The sources are wrapped at a narrow line width that the project no longer wants, and the wrapping is uneven from file to file. I would like every file formatted the same way at the wider agreed width, so that later diffs stop churning over layout. Behaviour must not change.

In `saturatingAdd` the clamp of the 64-bit sum to the `int32_t` range is broken inside the argument list, with the bounds aligned under the opening parenthesis. At the wider width the clearer layout is a break right after `static_cast<int32_t>(` and the whole `std::clamp<int64_t>` call on one indented line. The same pattern shows up in the `shifted` lambda in `FillRectSprite::setPosition`. Elsewhere, signatures and initializer lists that were split now fit on one line. A few lines that were too long for the old layout get broken. I am doing this with the formatter over the whole tree in one pass, not by hand file by file, so the result is uniform and easy to check again.

The formatter does more than rewrap. It moves the quoted `TestImage.h` include after the angle-bracket includes in one test, and it realigns trailing comments in `Scene`. I need to check that moving that include does not break any header that depends on include order. No logic changes: `saturatingAdd` still saturates at the `int32_t` bounds. So no new test is needed. The build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.